Some helpers in this sample-game writer sit on single lines with their bodies inline, and one call runs past the usual line length. This makes the file inconsistent with the project's formatting. The file should be reformatted to match the house style, with no change in behaviour.

Right now EmitClose and EmitQuit each have their one-statement body on the same line as the signature. EmitWriteText, by contrast, uses braces across lines. The WriteDefaultsFile call in WriteSampleGame passes three key/value pairs (MainWindowStyle, MainWindowZoom, ShowAverageMsecs) on one long line. This is probably just what a formatter with a column limit and no short-function-on-one-line allowance would object to, so I'm bringing the file in line with that style.

The fix is purely about whitespace. I expand the two short functions into braced blocks. I break the WriteDefaultsFile call after the game argument and align the initializer list under the opening parenthesis. The tokens, argument order and values all stay exactly as they are, so the generated scripts and defaults file don't change. The other option would be to loosen the formatter settings, but that could reformat other files, which I want to avoid. No new test is needed. Existing sample-game generation should produce byte-identical output, and a build plus a formatter check run is enough to confirm it.